Several benchmark programs each keep their own private copy of a helper that reads this process's resident memory. Some copies parse /proc/self/status and one parses /proc/self/statm. The memory counters the benchmarks report should come from one shared measurement, so their numbers agree and a fix only has to be made once.

This benchmark keeps a file-local residentMegabytes() in an anonymous-style helper block. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the tag and divides by 1024 to get megabytes. It returns 0 if the file can't be opened or no line matches. At least one other benchmark has a byte-for-byte copy. Another computes the same quantity from the second field of /proc/self/statm times the page size. Both are probably fine, but they are separate implementations. I'll move the VmRSS version into the shared bench helpers, declared in the tarlen::bench namespace next to replayMoves. The helper source then needs QFile included. I pick the status-file form because two copies already use it and it needs no sysconf call.

Here, residentAfterOpening calls the shared function qualified as tarlen::bench::residentMegabytes() for the before reading, the resident_MB counter and the added amount. The counters resident_MB, added_MB, decoded_MB and goal_MB keep their names. The other benchmarks switch over the same way and drop their local copies. The statm-based one probably no longer needs its sysconf include, which still needs a look. A quick check would confirm the shared function returns a positive value on Linux and that each benchmark still builds and links against the shared helper.